When a test cannot find a control it expects on a form, it should fail with a clear message. Today a missing child is dereferenced as a null pointer or clicked as null. Inside the event loop it can also leave the loop hanging until a give-up timer fires. That gives crashes or confusing failures instead of a plain "control not found".

In the End test, the results form's Command1 is looked up with a bare findChild and passed straight to QTest::mouseClick. If the name is wrong, the test clicks a null pointer rather than reporting the missing control. The other test files are moving to a shared lookup, requireChild, from the test support header. It fails the test when the child is absent, so I use it here on the results form as well. The Farewell test calls window.button(3) inside the singleShot lambda, which runs inside the event loop. If the lookup fails there, the failure lands in the lambda. The click never ends the loop, and the test only stops when the 5000 ms giveUp timer calls exit(1).

So I fetch the farewell button before scheduling the click. A missing button then shows up while the test body is still running, not inside the loop. The lambda only clicks the pointer it already holds. The Reminder test gets the same treatment for its enter button. A good check is that naming a nonexistent control makes the test fail with that control's name, and does not crash.